The parameter page lets the user step back and press "计算", but it has nowhere to enter the load case. A user should be able to enter it here: the mounting position, with a drawing of it; the load's mass and offsets; the lead; the acceleration, typed or picked from presets; the stroke; the motor's maximum speed; the reduction ratio for belt drives; and the number of limit sensors. Bad inputs should be reported in a line at the top of the page, not in a dialog. The record should change only when "计算" is pressed, and the page should match the result page in look.

Right now TConfigFrame holds only the record reference, the "上一步" and "计算" buttons, and three entry points: PrepareForModel, CaculateAllButtonClick and ApplyLanguageLayout. Their comments promise more than the page can do. PrepareForModel is supposed to adapt leads, acceleration presets, the ratio, positions and the stroke limit to the model. CaculateAllButtonClick is supposed to check the inputs and copy them into the record. But the page has no inputs to adapt, check or copy. So I need to build the page, and I want the header to list its controls as public members, in the same style as the two buttons.

I lay the page out as a top bar and two halves. The top bar holds the back button, a label and the calculate button. The label reads "请输入参数" until a check fails, and then it shows that check's message. The left half holds the body load: a position list with its drawing, rows for the X, Y and Z offsets and the mass, the lead, the acceleration and the stroke. The right half holds the drive: the reduction-ratio row, which only belt drives show, the maximum speed and the limit-sensor count. The lead needs two forms. A model with one lead gets a read-only row. A model with several leads gets a list to choose from. PrepareForModel decides which one is shown. The acceleration is a combo box that accepts a typed value or a preset: 2, 3 or 5 for screw drives and 3, 5 or 10 for belt drives. Keeping these lists together in the page source, next to the ratio list and the sensor counts ("无", 1, 2, 3), keeps them easy to check.

I have to choose where the inputs live. One option is to write each edit into the record as the user types. Instead I treat the controls as the state, and the record receives the values only when "计算" is pressed. That way, going back with "上一步" or half-finished typing never leaves the record inconsistent. So the check and the copy become separate private steps behind CaculateAllButtonClick, and the copy runs only after every check passes. A failed check does not open a dialog. It writes its message into the top label in red, and the colour then fades back to the grey prompt over 300 ms through a QVariantAnimation. I expose the current colour through TopLabelColour so a test can read it without poking at the style. The added destructor probably has to stop that animation, or release the shared disabled context menu, before the children go away.

The edge cases are mostly in the inputs. An empty row, or text that is not a number, must be rejected and not silently read as zero. The helper that reads a number falls back to 0, so the check has to test for emptiness and for a valid number first. The typed acceleration has to be committed whether it arrives by Enter, by leaving the field or by picking a preset. Enter, Down and Up should move the focus through the rows in order, which needs an event filter across the inputs. The selection flag is there so the first click into a field probably selects all of its text. Changing the mounting position swaps the drawing, which is chosen by the position's index in the list. A resize has to keep that drawing fitted.

Other files change with this. The bar, header, group-box and divider builders move into a shared parts unit, so the result page can draw with the same pieces. That unit also fixes the row text at 13 pixels. The label-edit row's own text size has to drop from 14 to 13 to match. Language widths go through the shared column mapping.

A test should check that a failed check leaves the record unchanged and turns the top label red, and that the label colour returns to the prompt grey afterwards. It should check that a model with one lead shows the read-only row and a model with several shows the list, that the acceleration presets follow the drive type, that the ratio row appears only for belts, and that valid inputs reach the record only after "计算" is pressed.